When a large library is split across several machines or scheduler array tasks, each CLI run still processes every video, and nothing in its output says which part it took. Runs should take a share of the videos, and both JSON and text output should report that share.

The JSON events header now has events for watching, batch_done and settings, but nothing describes a shard. Parsing is gaining a shard selection (from --shard or a scheduler's environment variable), and the collected inputs are being filtered by it. The dry run and the sharded run's first line both need to say which shard was taken. That is index of count, where the value came from (source and origin), and how many videos were taken out of how many found before filtering.

I am splitting it into two functions. shard_fields builds just the object, so dry_run can nest it under a "shard" key in its single event. shard adds "event": "shard" for the stream case. Building the event twice by hand would let the two copies drift apart. The header must include the shard header for Selection. A test should check the six field names and the event tag.